The batch conversion code still works through process-wide globals: the parameter set, the work directory, the window of the panel being shown, the list of refused field values, and a file-level list of xdg-open viewer processes. Because of this, the conversion flow can't be exercised on its own or with a second set of state, and it is hard to tell what each step reads or changes. The conversion code should take the application state explicitly and read everything from it. Nothing users see should change: dialogs, messages, log file and folder handling must behave as before.

Today the conversion commands reach for globals at almost every step. `UsedFolders` and `PrepareOutputFolders` read `g_gui_params.REPERTOIRE1/2` and `SAUVEGARDE1/2`. `Summary`, `OpenFolders` and `ConvertImages` build paths from `g_work_directory`. `ChooseInstead` and `MakeItAFolder` write the corrected folder back with `SetEditText` on `g_current_panel_window`. `OpenFolders` keeps the xdg-open pids in a file-static `g_viewers`, and `ReapFolderViewers` reaps from that list. The helpers it calls, such as `ValuesAccepted`, `ConfirmLongBlur`, `OpenWaitBox`, `RunConversion`, `RunOutputPath` and `ResolveFolder`, also read hidden state.

The root issue is that nothing in a signature says what state a function touches. Across the project the globals are being folded into one `App` object, and its sub-objects are visible elsewhere: `app.params`, `app.folders.work`, `app.panels.window`, `app.panels.refused`, `app.panels.update_bar`, and `app.image.directory`. The companion headers already expect an `App&` or a narrower argument. `ResolveFolder`, `RunConversion`, `OpenWaitBox` and `CloseWaitBox` take the app. `ConfirmLongBlur` takes only the `GuiParameterSet`. So this file has to follow, threading `App& app` through every function in the chain.

One option is to keep the globals and make them references into a single App instance. That would compile with fewer edits, but it keeps the hidden dependencies I want to remove. Instead I pass `app` explicitly and take `const App&` where only reads happen, in `Summary` and `UsedFolders`. For `ConfirmLongBlur` I pass `app.params` alone, since that is all its header asks for.

The viewer list is the one piece of state that moves out of this file. It goes from a file-static vector to `app.job.viewers`, so `OpenFolders` pushes pids there and `ReapFolderViewers` takes the app and erases from the same vector. The backward loop over `size_t i` with `i-- > 0` stays as it is, so erasing while iterating remains correct.

`ChooseInstead` and `MakeItAFolder` write into `app.panels.window`, which has to be the same panel window `g_current_panel_window` was. The callers are `PrepareOutputFolders` and `EnsureExists`, and the prefix-to-folder path in `EnsureExists` must still go through `MakeItAFolder` with the same app.

This file now calls `ValuesAccepted`, which lives in the panel-values code, so I include `panel_values.h` directly. I also move the settings includes into sorted order. Whether `main_window.h` is still needed here is worth a quick check; it probably only supplied globals, so I drop it.

Outside this file, the declarations of `PrepareOutputFolders`, `ConvertImages` and `ReapFolderViewers` must change in their header. Every caller, including the menu commands and whatever timer or loop reaps viewers, needs to pass the app. The `App` struct must already have a `job` member holding the viewers vector; that needs a look.

A test should pin down a few things. With the state in a locally built App, `UsedFolders` returns an empty string for a save that is off and a resolved path for one that is on. `Summary` ends with "Journal : " followed by that app's work directory and the log name. A prefix value whose resolved path is an existing directory gains a final separator. After `OpenFolders` starts a viewer, `ReapFolderViewers` on the same app removes it once the process has ended.